The light halo drawn around labels can land in the wrong place: it has appeared a whole line below the letters instead of around them. The existing halo test never notices, because it only counts how many pixels got lighter, not where they are. The test should fail whenever the halo strays from the letters, at every device pixel ratio it covers.

HaloOfTheBackgroundColourAroundLetters draws "Нева" twice at each ratio, once plainly and once with textHalo set to 1.5. It then checks two things: that more than 60 * ratio pixels became clearly lighter where the plain picture has no red ink, and that no pure-red letter pixel changed. A halo shifted a line lower still lightens plenty of pixels, so the test passes. The cause is probably in the drawing code. The halo is drawn from the glyph runs and ascent of shapedText, but the ascent is taken from a line that has not yet been given its length, so it is not laid out. The letters themselves come from a separate drawText call. I will fix that there and make the test catch the misplacement.

In the test, I first find the bounding rectangle of the letters in the plain image, taking pixels with red above 40 so that antialiased edges count. I grow it by ceil(1.5 * ratio) + 1 device pixels: the halo width at that ratio plus one pixel of slack for antialiasing. Every lightened pixel must fall inside this rectangle, so the count of stray pixels must be zero. I report the ratio with that check, and I keep the lightened-pixel count and the unchanged-ink check as they are.